The nesting-depth check that runs before TinyXML parses downloaded version text can report a shallower depth than the parser actually reaches, so some deeply nested text gets through. End tags at the top level push the count below zero. Character references and some "<?" or "<" forms are read differently from how the parser reads them. Unusual XML declarations may end somewhere else in the parser. The check should never count below the parser's real depth. Any declaration whose end cannot be predicted reliably should be treated as too deep, because the guard only works if it matches the parser.

Today `NestsDeeperThan` walks the text looking for '<'. It skips comments to "-->" and CDATA to "]]>". Anything starting "<?" is skipped to "?>" and other "<!" markup to the first '>'. Every "</" lowers the count and is skipped to '>'. Any other '<' is treated as a start tag: quoted values are skipped whole, and the count goes up unless the tag ends in "/>". The count is only useful if it is an upper bound on TinyXML's depth, and several of these rules break that.

The clearest gap is end tags at the top. The parser takes a stray "</x>" outside any element as an unknown node, but my count drops below zero, and every stray one buys an extra level of real nesting later. Next, "<?" that is not a declaration ends at the parser's first '>', while I skip to "?>" and can step over start tags the parser does open. Character references are another gap. The parser runs "&#" to the next ';' whatever lies between, in text and in quoted values. So a "</a>" inside one lowers my count but not the parser's, and a quote inside one ends my quoted value early. Finally, a '<' before a character that cannot begin a name counts as a start tag for me, while the parser ends it at '>'. That over-counts, which is harmless, but it is better kept in line with the parser.

I want the scan to follow the parser's reading rather than patching each case. A character reference is skipped to its ';' both in text and inside quoted values. Any '<' that does not begin a name by TinyXML's rule, meaning a letter, '_' or a byte from 0x7F up, is skipped to its first '>'. That covers "<!" markup, non-declaration "<?" and end tags alike. An end tag lowers the count only while the count is above zero. The declaration is the hard case. The parser reads "<?xml" in any letter case as a declaration, and its attribute reading may treat a '>' inside a quoted value as part of the value. I could try to mirror that reader exactly. Instead I accept only the plain form: blank-separated name="value" pairs, with names of letters, values of letters, digits and ".-_:", either quote, closed by "?>" or '>'. In that form both readers stop at the same '>'. Any other declaration makes the function return true. Refusing is the cheap and certain answer, and real version files use the plain form.

The skip-past helper is currently a lambda inside the function. I'll make it a file-level function beside the small character tests, because the character-reference skip in text and the quoted-value loop both need it. The header comment on `NestsDeeperThan` also has to change. It should say the result is an upper bound of the parser's depth, that an end tag at the top lowers nothing, and that a declaration in any other form counts as too deep.

There are edge cases to get right. A "&#" with no ';' runs to the end of the text, as the helper already does when nothing is found. The declaration check must stop at the terminator and not read past it for "<?xm". A declaration name needs blank space before it, and an empty quoted value is allowed.

Tests should pin down these cases. Leading stray end tags followed by nesting at exactly maxDepth+1 must return true. "<?foo>" followed by deep start tags must be counted. A text character reference that hides "</a>" must not lower the count. A quoted value holding "&#" with a quote before its ';' must be read as the parser reads it. A declaration with a quoted '>' or an unusual attribute must return true, and a plain `<?xml version="1.0" encoding="UTF-8"?>` must still pass. The existing behaviour should also be kept: comments, CDATA, self-closing tags and a quoted "/>" still do not add depth.